The user-change tests cover leaving the compact page for the full one, but nothing covers a round trip that starts on the full page. Choosing MODE to go compact, passing the compact page's entry, then returning to full should write both MODE changes, in order.

The table in CoreDsifMaster's WritesWhatTheUserChanges test lists cases by name, starting settings, starting page, driver actions, expected writes, final page and an optional check. There is a case where a guru leaves the compact page, choosing row 0 item 1 from kCompact with MODE set to "0.0" and expecting "setbb 41 1". Nothing starts on kFull, switches to compact and comes back. That is where a page change mid-session could drop or merge a write, or leave the driver on the wrong page.

I am adding a table entry rather than a separate test because the table already covers page moves. Starting from kFull with no settings, the driver chooses 0,0, passes once for the compact page's entry, then chooses 0,1. The expected writes are "setbb 41 0" then "setbb 41 1", in that order, and the final page is kFull. The pass step is my reading of how the compact page opens, so I still need to check it against the Driver.